Today, when a check request ends without body data (a transport failure or a dropped connection), `sendCheckRequest` stays completely silent. A caller that waits for an outcome, not one that leaves the result to the user, cannot tell that the request failed. It may wait forever. Callers that ask should be told about the failure. Everyone else should see no change in behaviour.

Right now `sendCheckRequest` stores the answer in `state.currentAnswer` and calls `answered` on the main thread when the task completes with body data. A task that ends without data changes nothing and calls nothing. That silence is fine for fire-and-forget callers, but a caller waiting on the result never learns it is done. I'll add an optional `failed` callback with an empty default. Existing call sites then compile unchanged and keep their behaviour, which is better than changing the `answered` signature to carry an error. On failure, `state.currentAnswer` still stays untouched. `failed` runs on the main thread only when it is given, and `answered` is never called. I'll update the header comment to say this. Whether `failed` should also respect `receiver` being gone, and whether cancellation should trigger it, needs a look in the implementation.

The test uses `CannedReply::drop()` with a receiver and both callbacks. It waits until `failures` reaches 1, then checks that `answered` stayed false and that `currentAnswer` is still "previous answer". The existing cancellation test, which uses `CannedReply::hang()` and expects nothing to change, stays as it is.